Today a process import can only name the supplier by its exact registered name. Someone using the command line who knows the supplier's CPF/CNPJ, but not the exact spelling of its name, has no way to import. The command should accept either the exact name or the CPF/CNPJ of a registered supplier. Imports that name the supplier exactly must keep working as they do now.

At present `ImportaProcesso::executa` takes the supplier's name. It raises an error when the name is empty, asks the brand question through the prompter, and gives `LeProcesso` a lambda that resolves the name to a document with `DocumentoFornecedor(db_, fornecedor)`. When the caller already holds the document, there is nothing to take it directly. I want a second entry point, `executaParaDocumento`, that takes the document. Both entry points should go through one private `importa`. That function takes the file, a flag for a missing supplier, and a `std::function<QString()>` that yields the document. This keeps the file check, the empty-supplier error, the brand question and the rest of the import in one place. The document stays a deferred callable, as it is now, so the lookup still happens inside `LeProcesso`, at the same point as before, in both paths.

The prompter interface now takes a question identifier in `askYesNo`. So the brand question passes `Pergunta::ImportarMarcas` along with `kPerguntaMarcas`. This lets the CLI answer it from its own `marcas`/`sem-marcas` pair, and the `PrompterImportacao` subclass that matched on the question text is no longer needed.

On the CLI side, the name is tried first. An exact name match keeps the old path. Otherwise, a document that is typed in and registered goes to `executaParaDocumento`. Tests should cover these cases:
- an exact name
- a CPF/CNPJ of a registered supplier
- an empty document, which must still give "É Necessário o Preenchimento do Fornecedor!"
- a missing file, which must still give the not-found error